Today, while the proxy's safety gate is closed or the provider is stopping, every new flow is still handed to the provider only to be declined. Apps on the bypass list are handed over the same way. The platform should be able to learn when the provider wants no new flows at all, and which apps it always declines. Then it can leave those connections alone and not route them through interception for nothing.

The provider base class exposes only handleNewFlow, which answers per flow. The platform has no standing signal of intent. On Linux that means every connection is redirected to the listener even when the answer is certain to be "carry it yourself". NEProviderServices is gaining a virtual setClaimsNewFlows, so the provider base needs a forwarding helper next to the other service passthroughs such as createTCPConnection. I also want a per-app query, declinesEveryFlowOf, that defaults to false. That way only providers that really know an app is always bypassed opt in. PacketTunnelProvider can override it from bypassAppIds.

I am keeping it a const virtual with a conservative default rather than making it pure, so existing providers stay correct without edits. Tests should check three things: the default returns false, setClaimsNewFlows reaches the services object, and the concrete provider publishes false on stop and tracks the safety gate without re-sending an unchanged value.